Loading grid data from the component stream is slower than it needs to be. Each property name read has to be matched against a static table of known names, and that matching costs more than it should. Loading should stay just as correct, with less work per name, because large grids read many records.

At the moment readPropsRecord and readCell each hold a static table of plain C strings, such as "CellProperties.IsBaseCell" or "Col", "Row", "Cell", "HasProp". They hand it to TPropertyNames as a span of const char pointers. A C string carries no length. So every comparison against a QByteArrayView name probably has to find the entry's length first, once per entry and once per record. Switching the tables to constexpr arrays of QByteArrayView fixes the length of each literal at compile time. The comparison can then check sizes first and compare bytes only when they match. This is better than caching lengths inside the finder at run time, which would add state and still pay the cost each time a finder is made.

TPropertyNames' constructor and its m_names member have to take a span of const QByteArrayView. Every other table passed to it needs the same change, and I still need to find those. The literals contain no embedded nulls, so their view lengths equal their string lengths. A test should pin down that names read in written order, out of order, or unknown map to the same indices as before.